The drawing code in this file, and a few neighbouring sources, do not match the project's automatic formatter's output. For example, the pen setup in Cross wraps differently from what the formatter produces. The code should be brought in line with the formatter so that later edits give clean, behaviour-only diffs.

In Cross, the QPen passed to setPen is broken after the line style argument. The Qt::FlatCap argument then hangs on a continuation line aligned under the QPen call's first argument. The formatter prefers to break right after the opening parenthesis of setPen and to keep the whole QPen construction on one indented line, because it fits within the column limit that way. The same kind of drift shows up elsewhere. HexPage has unsorted includes, with cmath placed before algorithm, and its field tables in Field and SetField are not aligned in columns.

I'll only change layout. The pen colour kInk, the width max(2.0, cell_width / 7.0), the solid line style, the flat cap and both drawLine calls keep exactly their current values. Nothing runs differently, so no new test is needed. The useful check is that the formatter reports no further changes on these files and that the existing rendering output stays the same.